The existing quit-after-frame test only checks that the program exits with code zero. It never checks how many frames actually run before it quits. I want that count pinned down in a test so an off-by-one in frame counting cannot slip through unnoticed.

Today the test runs with -quitafterframe 10 in two spellings and asserts only that the exit code is 0. The exact frame on which the program stops is unchecked. Under automation I can drive frames with a script. If I step ten frames and then dump, the dump should come at the start of the eleventh frame and report frame 10. The quit condition should then stop the run before a twelfth frame begins, so a second "frames 1" followed by "dump" must never print anything.

I check the exit code together with stderr, split stdout into lines, and expect exactly one. That line must begin with {"frame": 10, and I use rfind at position 0 as a prefix check, because the rest of the dump is not part of this test. Putting the check in the existing test keeps all the quit-after-frame behaviour in one place. It probably relies on the run helper accepting stdin text; I still need to confirm that, and that the lines helper exists.